The host's sources sit in one flat folder and include each other by bare file name. The shared plug-in helpers are global functions, so the test host and the fake host each keep their own copies of the same logic. The sources should be grouped by area, with includes that name the folder. The shared helpers should live in one namespaced kit that both hosts call, so behaviour stays the same between them.

Today the script checks file includes its own header and the console, editors, files, host state, plug-in calls, position text and standard functions headers by bare name. CmdHostCheckMask calls MatchMaskList and CmdHostCheckTrunc calls TruncatePath as unqualified globals. Once those helpers move into the hostkit namespace under a kit folder, the bare names will no longer resolve. So this file needs includes that carry folder prefixes: script/ for its own header and position_text, core/ for the host pieces, and kit/ for standard_functions. The two calls also need the hostkit:: qualifier. I could add a using-declaration instead, but the explicit prefix matches what the session and position text files do with hostkit::CompareIgnoringCase. It also makes plain which calls come from the shared kit. I am keeping the arguments, the comparison against wanted, and the error messages as they are.

Other files have to move in step: script.cpp, the full-screen runner, the session code and the fake test host. Some of them also pick up renamed constants such as kExitScriptFailed. Since the checks' behaviour should not change, the existing script tests for host mask matching and path truncation should still pass. They should pin the match and no-match results and the truncated strings.